When reading rainfall files, the program stops with a hand-built message and an exit code at each failure point. Examples are an unreadable number, an empty file, a file that ends early, a missing data file, a file that cannot be opened, no years in the header, and years beyond the storable range. Because the wording and exit status are spread through the reading code, they cannot be listed, reviewed or tested as a set, and they can drift apart. Each of these stops should be named as its own reason. The printed text and the exit status must stay exactly as they are now.

Right now the rainfall reader calls stop with a string it builds on the spot and passes kExitDataError as the exit code every time. RainfallFile::parse builds the unreadable-number message from the file name, the line number and a column range. That range runs from error.first_column to error.first_column + error.width - 1. read_header writes its own empty-file text. The short-file path, the missing-file path in read_one_gauge and the open-failure path each pass a fixed sentence. The two header checks on first_year and last_year build sentences around the name, and one of them also uses kLastYear. Because the text lives at each call site, nobody can see the full set of ways this module can end the run, and a test can only match raw strings.

I want each call site to say why it stops, not how to word it. So I will pass a reason value plus only the variable parts as strings, in the order a template expects. Those parts are the file name, the line number, the first and last column, and kLastYear. I considered keeping the strings and just adding a tag next to them. That would leave two sources of truth, and the exit code would still be repeated at every call. With a reason, one table holds both the wording and kExitDataError. The parts that vary are then clearly marked as arguments.

Details that are easy to lose in this move. Several messages start with a single leading space, but "CANNOT FIND THAT DATA FILE - TRY AGAIN" does not, and the templates must keep that exactly. The column range still has to be computed at the call site as first_column + width - 1, so the table only substitutes text. The open-failure path writes its own " IS NOT A REGULAR FILE" or " CANNOT BE READ" line to the console before it stops. The missing-file and short-file paths also write their echo lines first. All of those console writes stay where they are; only the final stop changes. The stop on the short-file path must still leave the function, so the new stop overload has to keep the same no-return behaviour as the old one.

Other code needs work too. The reason enumeration, the message table and a stop overload that takes a reason and an argument list all have to exist. I will check that the overload works with a braced list of strings and with no arguments at all. Probably other modules still call the string form, so I will keep that form for now rather than remove it.

Tests should cover each rainfall reason: the exact text, including leading spaces and the substituted name, line, columns and year, plus the data-error exit code. They should also cover a case where the number of arguments does not match what the template expects, so a missing placeholder is caught early.